The pipe client open routine takes a third argument that it never uses, so every caller passes a value that does nothing. The file also declares a function from another file by hand. The interface should take only what it uses, and each declaration should live in one place.

Right now `OpenPipeClient(LPCWSTR path, DWORD access, DWORD)` accepts a trailing unnamed `DWORD` and ignores it. Only the path and access mask matter. The body rejects a path that `SplitPipePath` cannot split, an empty name, or a name longer than `kMaxNameUnits`. That path stays as it is. Keeping a dead parameter misleads readers into thinking it affects how the pipe opens. So I drop it rather than name it and mark it unused. Every caller and the shared declaration have to lose the extra argument. I still need to look at which call sites pass it.

Just after the anonymous namespace, the file also declares `PipeSocketMode` itself, with a comment saying security.cc reads the descriptor. A local prototype like that can drift from the real definition. I remove it here. If code in this file still calls `PipeSocketMode`, a common header probably has to provide the declaration, and I need to confirm that.

A test should show that opening a client still fails for a bad or oversized pipe name, and still works for a valid one with only path and access supplied.